The SsCtl dialer tests keep their own private recorder for dial notes, which duplicates the shared note recorder already used elsewhere. Those tests should use the shared recorder instead. It needs to support asking whether a given note code has arrived yet, and failed comparisons of notes should print readable values.

The shared NoteRecorder keeps a mutex-guarded vector of Note, each holding a code and a value. Notes() hands back a copy, and Ends() filters it. The SsCtl test file has its own Notes class built on pairs with a Has(code) helper, and its waits depend on that helper, for example WaitFor(notes.Has(DIAL_CONNECTED)). To drop the duplicate, I add Has(code) to NoteRecorder. It goes through Notes(), so it reads a locked copy and is safe to call from the waiting thread while the dial thread keeps recording. It returns true if any recorded note has that code, whatever the value.

Once the test compares Note values with EXPECT_EQ, gtest needs a way to print them. Without one, a failure shows only raw bytes. So I add a friend operator<< that prints "{code, value}", and this header has to include <ostream>. The test file then switches to NoteRecorder::Receive, Notes() and Note literals. The tests should still pin down the first note as {0, 5} and the final three as {0, 100}, {1, 0}, {3, 0}.